Every pixel-format bitmap still keeps its own copy of the drawing-case tables as static members of its format class, and repeats its own Clear and DebugFontChar. The shared entry template reaches into each format class for those tables. The result is that each format header has to declare a dozen tables, and each format source file re-implements the same clear and debug-glyph code. This is being fixed across the formats, and the A8 bitmap is the one to bring in line here. Drawing results, including which case is chosen for each source, must stay the same.

Today rUDO_BitmapA8 defines its fill, blit, alpha, colour-mask, two-colour, stretch and rotation tables as its own statics: ms_akFillCases, ms_akBlitCases, ms_akStretchCases and so on. The shared rUDO_FormatBitmap entries reach them through Format::. The class also writes its own Clear, which fills the rows with the low byte of the colour, and its own DebugFontChar, which draws the debug glyph with no perf counter.

The entry template now owns those tables as its own static members. FillRect, Blit and BlitAlpha read ms_akFillCases and similar names directly, without Format::. The template also gains a generic Clear and DebugFontChar, keyed on the line-pixel type. So the A8 file has to provide its tables as explicit specializations of the template's members, and drop the two functions it no longer needs. The ARGB32 and ARGB4444 files are being moved the same way, so A8 can follow their pattern.

I introduce a local typedef for rUDO_FormatBitmap<rUDO_BitmapA8, rUDO_BITMAP_A8> in the anonymous namespace, so each table reads as a template<> definition of a member of that type. There is another way the code suggests: keep the tables in the format class and go on forwarding through Format::. That keeps every format header full of table declarations, and the template could not be the single home of them.

Explicit specializations have to appear before anything that would implicitly instantiate those members. In particular they must come before the explicit instantiation of the template at the end of this file. The entries header says outright that the headers carry no instantiation declaration for this reason. Because each specialization carries an initializer, it is a definition, not just a declaration. I also move the tables below ColorToRGB, so they sit together under the fills and scaled/rotated sections. The contents of each row, their order and their comments stay exactly as they are, because the runners pick the first matching row.

Clear and DebugFontChar need care. The generic Clear casts the colour to the pixel type. For A8 that should be unsigned char, which truncates to the same low byte that the old uiColor & 0xFF gave. It is still worth confirming that rUDO_LinePixelOf for rUDO_BITMAP_A8 really yields unsigned char. The generic versions also time themselves when Format::ms_bTimed is set. The old A8 versions passed nullptr and never timed, so rUDO_BitmapA8 needs ms_bTimed to be false to keep its current behaviour. Whether that value is already defined in the class header still needs a look. The A8 header must also lose its table declarations and its Clear and DebugFontChar overrides. If it kept them, the class members would hide or conflict with the template's members.

A test should do several things. It should clear an A8 bitmap with a colour above 0xFF and check that every byte of every row holds the low byte. It should check that DebugFontChar returns the same advance and pixels as before. It should also exercise FillRect, same-bitmap overlapping Blit, keyed A8 blits, RGB32 conversion, BlitAlpha from A8 and RGB32, and the stretch and rotation paths. That proves the template now finds the specialized tables rather than empty or missing ones. Finally, it should confirm that run-length sources are still refused by the colour-mask cases.